The download tests never check the date limit setting (gDateSeigen), and they could not do so reliably. The simulated service dates its race-card files from one day, but the program takes "today" from the real calendar, so whether a file counts as this month, last month or older depends on when the tests run. I want a test that shows each date limit choice lists exactly the right months, judged from the service's day, including across a year boundary. The tests should also keep their settings away from the real user's home, so a run never touches or depends on the user's data.

Right now a download test builds a Member, connects through the simulated service and reads the listed files from the page's FFiles. The service's day is set by a "yyyy-MM-dd" string that defaults to empty, meaning the real today. The program's own idea of today probably comes from the system clock. That is fine for tests that only look for a named file. A filter that works "relative to today" is different: it cannot be checked, because the service and the program may not agree on the day, and neither is fixed over time.

So the fix starts in the service harness. It takes a fixed test day by default, a Tuesday, 2026-12-08, passes it to the service with --today, and pins the program's clock to the same day. The clock is released again on teardown. One constructor sets both sides, which is better than having each test pass a date string and hoping the program agrees. A December day makes the service's files fall in October, November, December and January. That covers older, previous, this month and next month, and the year rollover. The hostile-names test already depends on rv3_hb261205.lzh. With the day pinned, that file is the race Saturday of the test day's week, and a short comment should say so.

The new data-driven test sets gDateSeigen, switches to select mode, ticks only hb and connects. It then collects the four-digit yymm that follows the "rv3_hb" prefix of each listed file name. I compare sets, not lists, because several race days share a month and the order does not matter here. The rows expect the following. Limit 0 keeps all four months. Limit 1 drops only November, the previous month. Limit 2 drops December and January and keeps October and November. October stays in every row, so the test also proves that older files are never filtered by mistake.

Isolation is the other half. Each test main should set up a temporary home before the application starts, through a shared test header. That way settings and data files never reach the real user's directories. It probably replaces the per-test XDG_DATA_HOME override the main-window test sets up today. All the test mains need the same include and guard, the login and main-window ones as well as this one. While I am in those files, the fixed sleeps there should become waits on the actual condition, so the pinned day does not sit beside timing guesses.